The limit refinement now makes its bisection's whole runs ahead in the lanes of the vector kernels, but nothing confirms that this gives exactly what the one-by-one bisection on the x87 kernel gives. That means the same bits and the same count of probes, across awkward settings. A test that only compares results could also pass while the lanes were never used. Users also cannot tell which run kernel a plain run will use. I want tests that prove bit-identical refinement and that stops are honoured, evidence that lanes really ran, and `--version` reporting the kernel.

The refinement test file already compares two optional refined limits with SameBits. It copies alfa, e, umax, the three coefficients, alfaAbove and umaxAbove into float arrays, compares them with memcmp and then compares the run counts. That bitwise check is the right bar for kernel equivalence. A tolerance, or even operator==, would accept a lane kernel that drifts in the last bit or flips the sign of a zero. What the file lacks is a test that drives RefineLimit once per kernel and compares each result against the x87 result.

The main gap is that equal results do not prove the lanes did anything. If the refinement quietly ran everything on the x87 kernel, the comparison would pass trivially. So the run-lanes code needs a process-wide count of runs taken into a lane. I will add it as a relaxed atomic, bumped where a run is placed into a free lane of the block, next to the existing count of x87 steps. The test reads it before and after each refinement. Under the x87 selection the count must not move, and under a vector kernel it must grow. Relaxed ordering is enough because the test only needs the count to increase monotonically.

SelectRunKernel changes global state and returns the kernel it actually settled on. The test therefore tries both Avx2 and Avx512 rather than only the best one, and skips any kernel the CPU refuses. If neither is available it ends with GTEST_SKIP. A TearDown puts BestRunKernel back, so a failing assertion cannot leave later tests on a forced kernel. For each kernel I also request a stop before calling the stop-token overload of RefineLimit. It must return nothing and report stopped, which shows the laned path checks the token before doing work.

Edge cases live in the parameter sets, all built from the bundled example with overridden values. I want one case where the peak is rounding noise, so that open alfas pass u0 later in their runs and the predicted bisection path turns out wrong. In that case the runs made ahead must be discarded without changing the result or the probe count. I also want runs shorter than the first steps the probes examine, a coarse alfa grid, a low limit and a different plant. Each case first asserts that the sweep actually exceeded u0 and was still within it before, because otherwise there is nothing to refine.

Elsewhere, the vector-kernel test of a rounding boundary currently fabricates a dt. I will base it on the bundled sweep instead: the one unprovable step lies in the run of alfa 5.0, the 46th. Putting that run in twice should hand exactly two steps to the x87 kernel on each vector kernel. That test also restores the best kernel when it finishes.

The CLI's `--version` should add a "run kernel:" line, with the kernel's name and, when it has several lanes, how many. The describing helper belongs beside RunKernelLanes. The CLI test should accept plain x87 when MODAL_SYNTH_KERNEL forces it. Otherwise it should match the kernel that `--kernel auto` names in its note, which is avx512 with 8 lanes, avx2 with 4, or plain x87.